Sessions refuse models that this runtime should be able to run. Any node outside the default ai.onnx domain is rejected outright, so models that use Microsoft's quantized operators such as DynamicQuantizeLSTM fail to load. Models on ai.onnx operator sets below 7 are rejected too. The intra-op thread count option is accepted but has no effect, so quantized products run on a single thread. Callers also cannot ask a session which inputs they must supply, with each input's element type and declared dimensions. All of this should work when a session is created from bytes or from a file.

Today `check_versions` first checks the IR version against `kMinIrVersion` and `kMaxIrVersion`. It then has `collect_domains` walk the graph and nested graph attributes, gathering every node's domain. Any non-empty domain becomes an "unsupported operator set" error. For the default domain it looks up the model-level import and requires it to lie between `kMinOperatorSet` (7) and `kMaxOperatorSet` (17). So a model with even one com.microsoft node is turned away before planning. A node that carries its own `operator_set` is ignored in favour of the model import. I want to replace the collect-then-check pass with a recursive `check_node_versions`. It uses the node's own version when that is positive and falls back to `model.operator_set_version(node.domain)` otherwise. It checks ai.onnx against the min/max pair and every other domain against a small table of extra domains with version ranges. The table starts as com.microsoft, version 1 only. A table keeps the next domain a one-line addition rather than another branch. Returning through `TRY` on subgraphs keeps the first error and stops the walk there.

I am also dropping the ai.onnx lower bound to 1. This only holds up if the kernels really implement the older forms. One case is reductions that take axes as an attribute rather than as an input; the reduction kernel is growing that split. The registry's handling of old versions probably still needs a look, op by op. Failing in planning is at least better than refusing at the gate for models that would run.

For threads, `create` calls `use_single_threaded_blas()` and runs every kernel on the caller. I keep the single-threaded BLAS so it does not compete with our own workers. When `intra_op_threads` is above 1, the session owns a `gguf::ThreadPool` of that size and hands it to `GraphPlan::Settings` as a third field. The LSTM kernel then picks it up from `context.threads` for its integer products. Otherwise the pointer stays null and kernels run on the caller as before. In the header, `m_threads` must be declared before `m_plan`. Members are destroyed in reverse order, so the plan is then torn down before the pool its kernels reference. The header needs a forward declaration of `ml::gguf::ThreadPool`, and its options comment should stop claiming kernels run on the calling thread.

To share this setup I add a private static `finish` that takes an already loaded `Model`. `create` loads the bytes and calls it. `create_from_file` should call `load_model_file` directly instead of reading bytes itself; whether that loader reports errors in the same words as the old "read model …" prefix needs a check. The downside is that `create_from_file` no longer goes through `create`, so any later setup must go into `finish`.

For inspecting inputs, `inputs()` lists graph inputs, skipping those with an initializer default in `m_input_defaults`. Each entry gets the name, element type, tensor flag, declared shape and a readable text. Non-tensors read "non-tensor value". Tensors read like "tensor(float) [2, batch, 640]": negative dimensions show their symbolic name from `dim_names`, or "?" when unnamed, and an undeclared shape gives empty brackets.

Tests should cover these cases:
- Opset 1 and 17 models load and opset 18 is rejected.
- A com.microsoft version 1 node loads, while version 2 or an unknown domain fails with the domain named in the message.
- A bad node inside a subgraph is caught.
- A node-level version overrides the model import.
- `inputs()` omits initializer-backed inputs and formats symbolic, unknown and fixed dimensions as described.
- With more than one thread, a quantized LSTM gives the same output as with one.